A project file whose full-text search index was dropped or damaged by another program is still refused as not a project file, or it opens with search silently broken. SQLite's own integrity check does not catch word lists full of garbage. Such a file should open, with its search index rebuilt from the documents, so writers do not lose access to their work.

Today HasProjectSchema demands every table in RequiredTables, DocsFTS included. A file whose index table another program dropped therefore fails the project check, even though everything in it can be rebuilt from the documents. I add a WithoutSearchIndex argument that lets only DocsFTS be missing. It defaults to false, so existing callers keep the strict check. Open notes the dropped table separately and sends that case to RepairSearchIndex rather than UpgradeSearchIndex. Which schema probe passes the new argument still needs a look.

A damaged index is harder to catch. PRAGMA integrity_check passes word lists that hold garbage, because FTS5 only reads them through our tokenizer. FTS5's own 'integrity-check' command does that comparison. I expose its SQL here next to the schema helpers, so the open path can run it. The command is an insert, so it needs a writable connection, and I skip it for read-only and write-protected files. Only SQLITE_CORRUPT should trigger a rebuild; a busy or full disk must leave the index alone. Tests should cover a dropped DocsFTS, a corrupted index that gets rebuilt, and a busy-file error that leaves the index untouched.